The station driver that exercises the loading screens at random does not go through the screens' own rules. It reads the plan queue, the parts and colours, and the empty jigs itself, and builds its picks and add-jigs requests by hand. Those hand-made versions can drift from what an operator's touch actually produces: for example, how a plan row's jig and load time are taken. The driver should pick rows, parts, colours and empties exactly as the screens do, so its runs test real screen behaviour. Its outcome names must stay as they are.

Today StationDriver copies each screen's logic. In load() it calls its own queue(), which runs readPlanQueue for the cell and cuts the recordset to pagedJigs. It then builds a PlanPick with planPickOf, using a PlanGridStyle it puts together from station().gridmode. In addJigs() it fills an AddJigsRequest by hand. The "after" row's fcastin becomes dd-mmm-yyyy text and jigcode is taken raw. Parts come from cellPartLines and colours from paintTypeColourLines, falling back to allColourLines, and the count is left as text. In replan() it calls getempties and addReplacement directly. None of these pass through the objects the dialogs use, so any rule the dialogs apply, such as how the position grid shows a jig, is missed.

The fix is to move each step into the shared rules and have the driver call them with an index, the way a touch on a grid would. AddJigsRules now owns the positions, parts and colours and builds the request. It uses shownJig with the position style and keeps the load time as a QDateTime. I will use readPositions, readParts, pickPart, readColours, addAllColours, pickColour and request(count, after). For replan, EmptiesRules gives refill, pick and add. For load, the screen object the driver already holds gets the grid mode at construction, so its readQueue and pick match the real grid. I could instead keep queue() and only fix the jig and load-time details, but that leaves two copies that will drift again.

What stays in the driver is the paging limit, because an operator only sees one page. queue() becomes pagedRows(qsizetype), which returns the smaller of the row count and pagedJigs. Load and add-jigs read their lists from the rules, clamp the count this way, and draw an index below it; replan draws below the full count of empties. Because the index is always below both the clamp and the list size, dereferencing the optional from pick() is sound.

There are some details to preserve. "EmptyQueue", "NoParts" and "NoEmpties" must still return early at the same points. Colours keep their fallback: when the part's colours come back empty I call addAllColours, and only pick a colour if the list is then non-empty. Otherwise the colour stays the single space that pickPart resets it to, and refusal() reports it. The count is drawn before pause(), as before, but the request is now built after it. I pass an empty callback to readColours, where the old code passed a no-op lambda. I need to check that paintTypeColourLines guards against an empty std::function before calling it; if it does not, I will pass a no-op instead.

Other things change with this. The includes drop pickers.h and convert.h and take emptiesrules.h and loaddialogrules.h. The screen's constructor gains the grid mode argument. The add-jigs dialog moves its own part and colour state into AddJigsRules, since the driver and the dialog now share it. refusal() now checks an int count and a QDateTime validity instead of parsing text.

Tests should pin down a few things. For a given index, the driver's load pick equals the screen's pick, in both grid modes. An add-jigs request's "after" matches the position grid row, meaning the shown jig text and the load time to the second. The paging clamp holds when the queue is longer than pagedJigs. A part with no colours of its own still gets a colour from the full list. Replan adds a replacement for the same planId it reports.